When a call's title is long, the text box in the call editor cuts it off. This happens whether the text is typed or pasted. The database itself stores text of any length. The title should be kept in full, in any script and including characters outside the basic plane such as emoji. It should save and reload exactly as entered, so that no data is silently lost.

Every line box in the editor comes from makeTextBox, which creates a QLineEdit, sets its object name and places it. Nothing there changes the widget's maximum length, so each box keeps Qt's default limit. That default cuts anything longer, and the user gets no warning. The title box, Text1, is one of these boxes, so a long title loses its tail before it ever reaches the save path. Comments go into a QPlainTextEdit, which does not appear to be capped this way. I want to set the maximum length to std::numeric_limits<int>::max() inside makeTextBox, which needs the limits header. I could raise the limit on Text1 alone, but the database keeps text of any length in every field, so fixing the factory covers every box at once. The length counts UTF-16 units, so an emoji uses two of them. That matters only for staying under a limit, and with the limit at the maximum it no longer matters.

The test should build a title of at least 40000 characters from a piece mixing accented Latin, CJK, Hebrew and an emoji followed by a space. It should use five repeats of that as comments. It then saves a new record and checks the success prompt. Next it reads Title and Comments straight from the Calls row and compares them to the input. Finally it reopens the editor on that ID and checks that Text1 and Text3 show the full texts.